Today each command family registers itself into a global table through a register call, and the system part hard-codes the order in which all families register. The control-flow commands and the end command follow this pattern. They carry no description of their arguments, so any listing of the command set cannot say what "for", "if", "goto" and the others take. They also cannot take part in an application-built table. I want the control-flow and end commands exposed the same way as the other families, and I want the control-flow rows to carry an argument signature for listings.

Right now this file declares kControlCommands as an array of CommandSpec, where every entry has a null core, zero Lua results and an own-language entry such as forCommand or ifCommand. registerControlCommands hands that array to registerCommands. registerEndCommand builds its own one-row CommandSpec table with a lambda that calls endProgram. The registry header is changing so that command families export spans of CommandRow. The application lists those spans in order and builds the table at start-up. The system file already swaps its register function for one that returns a span. So the register functions here have to become span getters, controlCommands and endCommands, or the central list has nothing to collect.

The control-flow commands parse their own text, and they have no language-independent core. I could keep writing these rows by hand as CommandRow literals, setting name and own. I would rather use a helper from command_binder.h, ownTextRow, that takes the name, the entry and a signature string. That keeps the rows readable and restricts them to the own language. They have no meaning in Lua or Squirrel, and with a null core they could not be bound there anyway. I should confirm that the helper sets languages to kOwnLanguage and leaves min and max arguments at -1, since these entries check their own text. The signatures are "counter, start, end[, step]", "(condition)", "name", "variable[=default], ...", "label", "[label]", "out int, label", and empty for the commands that take nothing.

The end command does have a real core, so it fits the binder's command<> template. I turn the lambda into a named endCommand that takes Args and calls endProgram, and wrap it in a one-element array. A static local array inside a function is unnecessary once the table lives at namespace scope, and it needs a named function anyway for the template parameter.

Elsewhere, the header for this file needs its declarations changed to the span getters, and whatever assembles the table has to include both spans in the old order: the end command right after the console commands, and control flow near the end. A test should check that the built table still holds every control name with its own entry, that "end" resolves in all languages, and that the control rows are absent from Lua and Squirrel globals.